The Modbus benchmark carries its own libmodbus TCP server and its own timed-loop rate counting. The register-viewer benchmark now needs the same things, so that it can compare its refresh rate over Modbus TCP with libmodbus's own client reading the same 20 registers from the same server. Copying that code into a second benchmark would let the two drift apart, and then the two sets of figures would no longer be comparable. The Modbus benchmark should keep reporting exactly as it does now, while the server, the client loop and the rate record become shared by both benchmarks.

Today bench_tcp in the Modbus benchmark does everything in one file. start_libmodbus_server opens a libmodbus TCP listener on 127.0.0.1 with port 0 and reads the bound port back with getsockname. It then forks a child, which fills 1000 holding registers with their own indices and serves one client connection after another until it is killed. The parent closes its copy of the listener and returns the port. The Rate struct and run_for do the timing: the exchange runs in a loop on steady_clock until the time is up, successes and failures are counted, and the elapsed seconds are accumulated. In each round the libmodbus client side connects, sets slave 1, runs modbus_read_registers from address 0 for COUNT registers, then closes. After the rounds the parent sends SIGTERM to the server and waits for it.

The register-viewer benchmark is about to gain a Modbus TCP row whose yardstick is libmodbus's client against the same kind of server. It needs three things: the forked server, the timed client reads and the Rate record. If I duplicated these, the two benchmarks could end up timing slightly different loops or serving differently filled maps, and the comparison would be worthless. So I move them into shared pieces. A libmodbus_peer header will provide a LibmodbusServer value with a port field, start_libmodbus_server returning a bool, stop_libmodbus_server, and libmodbus_tcp_reads(port, first, count, seconds, rate). A rate header will hold Rate and run_for. The regview bench includes rate.h directly, and it includes libmodbus_peer.h only under ZL27T_BENCH_LIBMODBUS. That means the shared file has to build without the other side. I still need to check that libmodbus_peer.h brings in Rate itself, because this file keeps using Rate in report and in its locals and no longer defines it.

I chose a struct over the bare pid/port pair because stopping the server needs the pid and every client needs the port. Holding both in one value keeps the kill-and-wait in one place instead of in each caller. I chose a single client-read function over handing back a modbus_t, so that connecting, setting the unit, the read loop, closing and freeing all happen identically for both benchmarks.

There are details to preserve. The old loop read from register 0 on unit 1, so this caller must pass first = 1 if libmodbus_tcp_reads takes a one-based address, as the regview yardstick's "first" suggests. I need to check which convention the helper uses so the figures do not shift by one register. The failure message "libmodbus client cannot connect" stays, so the helper's false return has to mean a connect failure, with individual read failures still counted in rate.failures. The fork child must still exit on an accept failure rather than return into the parent's code. The caller must handle a server that fails to start before any round begins, as it does now.

With the code moved out, this file no longer needs several headers: arpa/inet.h, sys/socket.h, sys/wait.h, chrono and functional. The shared file takes them instead. signal.h and unistd.h stay, since other parts of this file may still use them; that needs a quick look. The build has to compile the new shared source into both benchmarks, and only where libmodbus is present.

There is no unit test on a benchmark as such. The check is that bench_tcp prints the same report line with the same kind of non-zero rates and no failures. The regview bench with --rates should also show a Modbus TCP row next to a libmodbus client figure taken from the same server.